The chamber measurement loader keeps its own copy of the acoustics facts. It has its own band count and band labels, its own chamber volume and Sabine factor, and its own speed-of-sound formula. It also hands reverberation times around as variable-length vectors, so the template-filling code has to check the length and copy element by element into the acoustics library's fixed per-band arrays. I want the loader to use the acoustics library's band definitions, constants and absorption-area estimate directly, with fixed per-band values throughout. This keeps the preview and the result sheet from drifting apart. The preview's numbers and error messages must stay the same.

Today the loader defines its own chamber volume (180.4 m³) and Sabine factor (55.3) in an anonymous namespace. The header defines bandCount = 18 and a bandLabels array of strings starting at "100". loadMeasurementData builds a std::vector<double> by reserve and push_back. calculateA computes c = 331 + 0.6·meanT, then ((sabineFactor·volume)/c)·(1/ts − 1/te) per band. It uses .at() on vectors whose length nothing in the type guarantees. The template-filling code pays for that: its room() helper checks reverbTimes.size() against ac::bandCount, throws a StageError if they differ, and then std::copy's into an ac::RoomMeasurement.

The acoustics library already has what is needed: bandCount, PerBand, nominalFrequencies, chamberVolume, speedOfSound and sampleAbsorptionAreaEstimate. The duplication is the real problem, because two sources of truth for the volume and the band set can diverge silently. So I will make ChamberMeasurement::reverbTimes an acoustics::PerBand<double> and pull in frequency_bands.h in the header. loadMeasurementData and calculateA will return PerBand too. calculateA will call speedOfSound on the mean temperature and sampleAbsorptionAreaEstimate with acoustics::chamberVolume. Once the type fixes the length, room() in the template code collapses to aggregate initialisation, and the size check goes away because it can no longer fail. I could instead keep the vector and convert at the boundary, but then the impossible-length error path stays alive for nothing.

The band labels are the subtle part. The error messages used the string table ("100 Hz"). I will replace it with a small bandLabel helper that calls std::to_string on nominalFrequencies[band]. That gives the same text only if the nominal frequencies are stored as integers, or at least format without a decimal part. I need to check their type in frequency_bands.h. If they are doubles, to_string would print "100.000000" and the message would change. The zero-time check must stay before the estimate call, because the estimate divides by ts and te and the message names the offending file. The averageFields parsing still expects acoustics::bandCount fields, and the "Average" error text now uses that constant.

Other things have to move with this. The template-filling code drops its local setting() helper in favour of positiveSetting from chamber/template_inputs.h, with the same positive-number rule. The assignment into InputValues becomes a plain array copy. Any other consumers of reverbTimes or bandLabels elsewhere in the project probably need the same treatment. Removing bandLabels from the header will show them at compile time.

The tests should pin down that calculateA gives exactly the old double-precision results. That means 14.542448979591835 for 2 s empty against 1 s sample at 20 °C, and zero for equal times. With mixed temperatures, the value should be the explicit 55.3·180.4/343.6 expression. That holds only if the library constants and the speed-of-sound formula match the old ones and the estimate does the operations in the same order. Bit-exact EXPECT_EQ will catch any regrouping. The parsing and directory-scan tests switch to PerBand comparisons through an everyBand helper. A test should also check that a bad field's error message still shows the band as "100 Hz" and not a formatted floating-point number.